The windows reach straight back into the main window. A view window ticks its schedule menu item and re-shows the main window, and the today panel drives the main window's menus, reminders and duty list through direct calls. The windows also fetch the shared save and print services through the main window. This tangles every window with the main window. The set that holds the windows also owns and builds them, so the windows cannot be wired together from one place. Lower windows should report upward instead of calling up, and the set should only hold references.

Right now Forms is a class whose constructor builds every window in a fixed order and owns each one through a unique_ptr. It also exposes raw pointers that the windows use to reach each other. Windows go through FormMain for almost everything. ViewWindow keeps a TFormMain::ScheduleItem so it can check it on finish, calls FormMain->output() for saving and printing, and shows FormMain on close. TFormInfo calls setTodayWeekdayCode, setPictureHint, start/stopPeriodReminder, setTopMenusEnabled, growDutyPanel and startDutyList directly. So the low windows depend on the hub's interface, and ownership is mixed up with access.

I want to move creation and ownership out to something else, a Program that builds the windows and hands out the set. Forms then becomes a plain struct of non-owning pointers with no constructor or destructor. It also gets a ViewOutput pointer, so views reach the save dialog and printer setup without asking the main window. Upward traffic turns into signals, connected once where the windows are created. That means completed and closed on ViewWindow, and weekdayKnown, detailsOffered, reminderShown/Hidden, detailsAsked, dutyPanelWanted and dutyListWanted on TFormInfo. TFormInfo still needs the main window's geometry, so it takes a QWidget* for that instead of reading FormMain.

I also need to change the forward declarations from class Forms to struct Forms, and update the test harness and the screenshot tool to hold a Program. The risk is behaviour lost in the move. TFormInfo used to raise and activate the main window before starting the duty list, and whoever connects dutyListWanted has to keep that. Tests should check that a finished view still checks its menu item, that closing it shows the main window again, and that the today panel's reminder and duty-list flow behaves the same.